The pane posts its "back to normal layout" command to the planner view using a private copy of the command number. The view defines the same number separately, so the two can silently drift apart. The pane and the view should share one definition of the pane-layout commands.

Right now DropWindowPane::ToggleFullPane flips fullPane, and when the pane leaves full-pane mode it posts a command to its parent ControlHost. The command id is a file-local constant, kNormalPaneLayout, set to 19146. The planner view's command header separately defines CM_NORMALPANES with the same value, along with the full-pane commands. Nothing ties the two numbers together. If one of them changes, the pane posts a command the view never handles, and the layout stays stuck.

I'm moving the pane-layout ids into the pane's header, next to CM_TOGGLEFULLPANE, because the panes are the ones that post them. The view then includes them from there. The other option is for the pane to include the view's header, but that would make the pane depend on the view.

The pane now posts CM_NORMALPANES, and kNormalPaneLayout is dropped. The view header also loses CM_CHARTFRAMESTORED, so I still need to check where that one is used. I also need to check that nothing ends up with duplicate definitions. A test should toggle the pane twice and confirm that the parent receives 19146 only on the transition out of full-pane.